When two labels sit close together, with one's frame, text or barcode nearer than a quiet zone, the linear reader can misfire. The scan strip it builds along a tracked bar runs on into the neighbour, or below the bar's end. It may then report the neighbour's symbol as the tracked one, and it always lays the result box over the whole strip. That box reaches into the other label, whose symbol gets erased or dropped. Each read should hold the tracked bar's own symbol, and its box should cover only that symbol and its quiet zone.

Today DecodeLinearTracks builds a strip along each tracked bar with BuildScanStrip and hands it to DecodeLinear. It takes whatever the decoder finds first. If the read is not too short for its module width, it sets the box from the whole SymbolCover through LinearSymbolBox and erases that box from the image. Nothing checks that the symbol read is the one the track follows. Nothing trims the cover to the symbol, either. A scan line runs from quiet zone to quiet zone. Where a neighbour stands closer than a quiet zone, the line runs on across it, and the cover spans all of that. The strip also runs past the bar's ends, so another symbol above or below can be read first.

The decoders already know which runs make up the symbol. So I have each one report its span, from the first bar to the end of the last, in strip pixels, plus the row it read. DecodeLinear passes this back through an optional out-parameter. It defaults to null, so other callers are unchanged. A span of 0 to 0 means "not known". I use that rather than failing, so any decoder that does not fill it in still behaves as before.

With the place known, I test the read in two ways. First, the track's own column, p.x minus cover.firstColumn, must lie within a margin of the span. The margin is 12 times the module width (at least 2 pixels per module), plus 2: about ten narrow runs past the start of the quiet zone, with some slack. Second, the row read must fall within the bar's rows. I work those out from tr->rows and the strip's first-row offset. That offset is the same calculation BuildScanStrip uses, so I move it into a shared helper so the two cannot drift apart. I allow 6 rows of slack at each end.

If the read fails either test, I drop the appended result and whiten the part of the strip that held it, then decode again. If the track lies after the symbol, I whiten up to the span's end. If it lies before, I whiten from the span's start onward. If the row is off the bar, I whiten every row above and below the bar's range. I stop after three tries, and a third misread is dropped too. Whitening is better than just rejecting, because the right symbol is often still in the strip behind the wrong one. Capping the retries keeps the cost bounded.

After a good read, and before the box is built, I cut the cover down to the span plus the same margin. I shift the y values down, move firstColumn forward and recompute bottom from the new end points. If the span is unknown, or the margin already covers the whole cover, I leave the cover alone, so a lone symbol's box does not change. The too-short check and the near-vertical guard stay where they are and act on the last result left.

A test should put two labels side by side with less than a quiet zone between them. It should check that each tracked bar yields its own symbol, that neither box reaches into the other label, and that the neighbour is not erased and is read in turn. A second case should stack two symbols so a strip passes a bar's end, and check that the row test rejects the lower symbol.